Tests of the administration window need to stop the kelvarasvc test server and start it again the way a service restart does. That means the same port and address, with no new home or port. Those tests also need to know which shared-memory prefix the server runs with, so the window can read the same shared memory. Neither is possible today.

Right now ServerProcess::Start sets up everything in one pass. It picks a port, writes localport and localip (127.0.0.1) into the settings database, and then launches the program. A second Start would redo that setup, so a fixture acting as a service control manager cannot bring the same server back. A real service restart keeps the configured port, so the test process should do the same. I'll move the launching part into a private Spawn. Start will keep doing its setup and then call Spawn. A new StartKeepingPort will only call Spawn, and it throws std::logic_error in two cases: pid_ is still positive, meaning the server is already running, or port_ is 0, meaning Start never ran.

The admin-window fixture also needs the KELVARA_SHM_PREFIX the program runs under, because the window reads that server's shared memory. So I'll add a ShmPrefix() accessor that returns shmPrefix_. A test should cover stop followed by StartKeepingPort: Port() stays the same and the server listens again. Calling it before Start, or while the server is running, should throw.